When the current record holds a very large one-line value, such as a NOTES field of a couple of megabytes, showing the field view takes seconds. The view lays out the entire string even though only a screen's width of it can ever be seen. A multi-line memo with Windows line ends should show just its first line. The value column should paint only what fits on a screen, and stay fast. Ctrl+C on a value must still copy the full text. Ctrl+C on the name column should copy the field name. This should match what the query result grid is getting.

The query result grid is gaining this behaviour. Its display role now goes through engine::cellText, which cuts the text to the first line and to a screen's worth. Its edit role returns the full text. A WholeValueCopy event filter puts that full text on the clipboard when Ctrl+C is pressed. The field view has the same problem: a huge field value probably goes straight into the item text of column 1 when TlynEDIDBFieldView loads the record. I need to check exactly how LoadGrid and the FieldView1Click path fill the items, since that is where the slow layout probably comes from.

The fix I prefer is to reuse the same trimming helper for the painted text rather than invent a second cutting rule. The two views then agree on what a screen holds and how line ends are handled, CR LF included. Because the painted text is no longer the value, copying can't just take the item text. The view needs to keep the whole value somewhere reachable and answer QKeySequence::Copy itself. It should copy the full value for column 1 and the plain item text, the field name, for column 0. Whether a filter like WholeValueCopy fits here, or a keyPressEvent override in the view suits better, needs a look at how the field view stores its items. I also need to check that keeping the whole value doesn't bring back the layout cost.

Edge cases: the cut must be long enough that a value wider than a screen still fills it, yet far below the megabyte size. It must be a prefix of the real value, not an elided string with an ellipsis. A memo of "first" CR LF "second" must show exactly "first", with no trailing CR. Short values such as the name "Kara Ng" must show unchanged.

The test writes a value of 'a' followed by 1048576 "bc" pairs into record 1 and confirms the table text is 2*1048576+1 characters long. It then pins down several things. The shown value is between 1000 and 10000 characters and is a prefix of the whole. Ctrl+C on column 1 copies the whole value, and on column 0 copies "NOTES". After moving to record 2, the memo shows "first". No errors are logged throughout.